The status fields of the link panel are plain static texts, and a screen-reader user cannot reach them with Tab. The panel should let a keyboard user Tab through each field in screen order, and the field that has the focus should show a visible focus frame, so that sighted keyboard users can see where they are. Mouse use and the look of the window should stay as they are.

Today a dialog's Label controls are built as bare QLabel widgets. A QLabel draws no focus frame, so once a text field gets TabFocus nothing on screen shows that it has the focus. The icon control needs the same fix: its paintEvent returns early when there is no icon, so it would skip any frame too. I'll add a small QLabel subclass, TextControl, and have Build create it for Label controls. Its paintEvent calls the base first and then draws the focus frame only while hasFocus() is true. The same rule goes into IconControl. Doing this through a subclass means the frame logic lives in one place, the shared PaintFocusFrame helper, and I don't need per-widget event filters. Labels that never take the focus paint exactly as before.

The header also gains two things. LabelOf lets code find a control's tied label, probably for the Accessibility code. CDialog gets a showEvent override. The dialog also calls InstallAccessibility. The bodies of LabelOf and showEvent still need to be written in the source file. A test should check that the fields are reachable by Tab in order and that they never take the focus from a mouse click.